The database layer lets callers upsert rows, but it cannot plainly insert a new row into a table and report the id SQLite assigned to it. Record storage needs this for tables whose key is generated automatically. A new record is first inserted and later updated by that key, and that key must come back to the caller.

Today the helpers here build and run statements through exec on a given connection, and upsert needs explicit key columns. That does not work when the key is an autoincrement rowid nobody knows yet. I want a plain insert on the current connection, cn(), that takes the same Values pairs and can optionally return the new id. Every column name goes through ident, and the values are bound as placeholders. If no values are given, "INSERT INTO t (...) VALUES ()" is invalid, so I fall back to DEFAULT VALUES.

To get the id I run SELECT last_insert_rowid() through query right after the exec. It must run on the same connection as the insert, and I expect both query and exec on cn() to use it, though that is worth confirming. The lookup happens only when newId is non-null. If the follow-up query fails, its error goes into error and the function returns false. Tests of the record store probably cover this by checking that an auto-key record is inserted once and then updated rather than duplicated.